When a user has no Documents folder in their home directory yet, starting and then closing the spectrometer program should still work. The data folder, including any missing parent folders, should be created, and the settings should be saved to the .ini file there when the program exits. No error dialogs should appear. Today this first run on a fresh account does not save the settings reliably.

The application keeps its data under HOME/Documents/Kurvalis and writes Kealvor5100.ini there at exit. On a brand-new account the Documents folder itself may not exist. If the data folder is made with a single-level mkdir rather than a mkpath-style call, creation probably fails and the settings never get written. A warning dialog may also appear. The fix belongs in the code that prepares the data folder: create it with all its parents, and only report an error if that fails. I'm checking where that folder is created and where the settings are flushed so both paths handle this.

For the test I reset the existing window and point HOME at an empty QTemporaryDir. A single-shot timer exits with code 1 as a guard in case the program never returns. I run Programme with a callback that closes the main window right away. Then I restore HOME and rebuild the fixture with NouveauSpectro. The test should check three things: the exit code is 0, the .ini file exists under Documents/Kurvalis, and no dialog messages were captured.